Exporting a session to PNG from the command line uses far too much memory on big documents, because every layer's decoded picture stays in memory until the paint finishes. A one-shot, blocking export should produce the same PNG bytes while holding only a few decoded layers at a time. Separately, the banded export is not pixel-identical to a single-pass paint: antialiased text that crosses a band's top edge comes out a level or two off in that band's first rows. Banded output should match a one-pass paint exactly.

Today `paintBand` paints in place. It copies the backdrop's rows into the picture's own rows from `nextRow`, or zeroes them, and wraps those rows in a `RenderCanvas` translated by `-nextRow`. It then paints, finishes and advances. So each band's canvas starts exactly at the band's first row. Antialiased text drawn across the top edge of a canvas comes out slightly different in the canvas's first rows. Wherever a band boundary cuts through text, the banded picture therefore differs from a single paint, and exports change depending on how the picture was split.

I fix this by giving each band a margin. I paint rows from `nextRow - kBandMargin` to `nextRow + rows + kBandMargin`, clamped to 0 and to the height, into a separate `band` image, and copy back only the band's own rows. Any edge artefact then lands in rows I throw away. I prefer this to making the text painter edge-aware, because I don't know that every painter behaves the same near a canvas edge, and the margin covers all of them. The band image lives on `BandedPicture` and is reused. It is reallocated only when its height or width doesn't match, which happens at the first, second and last bands and when the final band is short. A null allocation throws `std::bad_alloc`, just as the picture's does. When the clamped range covers the whole picture I paint straight into `job.picture` and skip the copy, so a single-band paint costs nothing extra. The backdrop copy now starts at `top` and not at `nextRow`, and it spans `bottom - top` rows.

Adding `band` to the aggregate shifts the positional initializers. The `paintPicture` path that passes `stats` needs one more `{}` before the `0`. The shorter initializers that stop at `nullptr` are unaffected.

For memory, the current flow is `prepareAll`, which asks the raster cache for every pictured layer at once and keeps them all. For a command line that renders once, I add a blocking variant. It builds the renderer and collects `picturedNodes()` in draw order. It then feeds a `LayerPictureStream` over the shared document, letting it decode ahead by twice the background workers' thread count (at least one worker), so one decode runs per worker and one more waits. The renderer's new `pictureOf` takes from the stream when one is set, and the stream waits rather than skipping still-pending layers. A layer the stream returns nothing for counts as failed. Since each picture is taken once and let go, the paint has to be a single pass, so I call `paintBand` with the full height. That is the whole-picture case, so no band buffer is allocated. The result goes through `encodePng`, and everything is wrapped in `reportingFailures` so failures surface the way the header promises.

The renderer side has to change too. `collectPictures` gathers node pointers instead of futures. `prepareAll` builds its waits from `picturedNodes()`. `paintContent` and `paintPicture` go through `pictureOf`, which takes from the stream or falls back to the raster cache. The raster cache's decoding also probably benefits from reading premultiplied rows straight from the layer, so a streamed layer doesn't briefly exist as two copies.

Tests should pin down a few things. A picture painted in bands, with text crossing a band boundary, must match the same picture painted in one band pixel for pixel. Bands at the top and bottom, where the margin is clamped, and a short last band must all come out right. The one-shot export must produce the same bytes as `renderSessionPng` for the same session, scale and background, including when edits are given. A layer that fails to decode must be skipped in both paths and not hang the stream.